The working-folder lookup and the chosen-file folder check each report failure in their own way. The folder search returns a struct with an ok flag and a separate message field. The accessibility check returns an optional string. I want both to report failure the same way as the project's other fallible calls: the KEEP/TEMP search failing fatally, and an unreachable chosen folder being an input error. Callers can then check and show errors uniformly.

Right now GetTempAndKeepDirs fills a WorkingFolders that has an ok flag and a message string next to the directories and the log. On failure only message is meaningful, and on success only the folders and log are. Nothing stops a caller from reading temp_dir when ok is false. CheckFolderAccessible returns std::nullopt when the folder is fine and the text otherwise, so its callers test the optional directly. I'll move both onto the Result/Status types from status.hpp. GetTempAndKeepDirs becomes Result<WorkingFolders>, and a failed KEEP or TEMP search returns a Fatal failure carrying the same FatalMessage text as before. CheckFolderAccessible returns Status: Ok when the folder is empty or exists, otherwise an InputError with the same "Problem: folder … cannot be accessed" text. WorkingFolders then only holds the two folders and the TEMP log. The order stays the same: KEEP first, and the search returns on the first failure.

Callers need updating. ViewForm::FormCreate should test the result, show message() on failure, and otherwise move the value into folders_. CheckChosen should test the Status. Any other caller of either function probably needs a look too. The tests switch to checking the Result's truthiness, message() and the -> accessors. They should pin the exact TEMP log, the chosen directories, and that a missing KEEP folder yields a fatal failure whose message includes the hint.